Some source files, this test among them, have lines that run past the project's column limit. Other lines don't match what the formatter would produce, such as include order and comment alignment. Bring them into line with the formatting style so the formatter check passes cleanly, and change no behaviour.

In this test, the EXPECT_EQ that compares the temporary folder's entry list against c.written sits on a single long line. The listing uses AllEntries, NoDotAndDotDot and Hidden. That line is past the width the other files are being wrapped to. Those other files are getting the same treatment: wrapping long calls, splitting one-line structs and lambdas, sorting an include and aligning trailing comments. I'm probably matching a clang-format configuration rather than hand-picking breaks.

I'll break after the opening parenthesis and put the two arguments on their own indented lines, which is how the formatter wraps a call whose first argument is long. The assertion's arguments and meaning stay exactly the same. The loop that checks Info.plist under each written folder also stays the same. No new test is needed. The existing one should keep passing unchanged, and running the formatter over the file afterwards should report nothing to fix.